The broken-transfer tests for fetching the manifest (and the matching ones for downloading the ZIP) use one short stall bound of 300 ms for every case. A case meant to end because the server cut the body short, or because the charset is unknown, can end by the stall timeout instead when the machine is slow, as under a sanitizer. The test then fails with the wrong message. Each case should end only the way it is meant to, whatever the machine's speed.

Today the test builds one HttpClientOverride with 300ms before the loop, so every case shares that stall bound. Only the "stalled" case should end by it. Its server waits for the close, and the expected line names 300 ms. The "cut short" case expects "Transferred a partial file". The "unknown charset" case expects the unsupported-charset message. On a slow run, though, 300 ms can pass before the cut or the decode outcome is seen. The client then reports a stall, and the single-line check fails.

I'll give each case its own stall bound and build the override inside the loop, so the stalled case keeps 300ms and the others get a bound they should never reach. I'm not dropping the bound for those cases. If the cut never ended the transfer, the test would hang. A bound of 60s is far beyond any sanitizer slowdown, and it still fails the test before the suite's time limit rather than hanging it. This probably also relies on the override being scoped per iteration, so it needs to restore the client when it goes out of scope. That is worth a look.

The download ZIP test has the same pattern, with a "cut short" and a "stalled" case, so it gets the same treatment, with the 60-second bound as a named constant in that file. Each test still pins the exact first console line per case. The stalled case still checks that its message states 300 ms.